The tax settings offer only two choices: the 2011 table or the 2019 cumulative method. Pay for a month is taxed by whichever is chosen, even when a different law applied in that month. I want a default choice that applies the law in force in each paid month. Settings files that already hold "2011" or "2019" must keep reading as before.

Today TaxSettings holds a TaxMethod that defaults to Table2011. readTaxSettings falls back to "2011" when the key is missing and treats anything other than "2019" as the 2011 table. saveSettings writes only one of those two strings. There is no way to say "use whatever rule applied in the month being paid", and the 2018 October table has no place in the settings at all. So the stored setting has to become a user choice, TaxMethodChoice, separate from the rule actually applied (TaxMethod). The new default is LawInForce, stored as "按月份".

A missing key now gives the law in force. Any unknown value still gives the 2011 table, so a hand-edited file keeps behaving as it always has. The combo box lists LawInForce first. The pay calculation's TaxChoice takes the choice and works out the rule from the year and month, which still needs checking. Tests should pin down that a missing key gives LawInForce and "0", that every choice round-trips through save and read, and that an unknown value falls back to Table2011.